We need a test for what the kept frame does when another program has taken most of the X server's memory. The frame's pixmap is refused then, and we want to check four things. The refused pixmap is not asked for again on every repaint while the window stays large. None of the frame's requests fail. Qt's own backing store still works. The frame is kept again once the memory is free and the window is smaller. Today the test helper that acts as another X client cannot hold server memory, so this case can't be reproduced. It only happens on a server run under an address-space limit.

The helper client in this file opens its own xcb connection. It can resize, minimise and cover windows and read the screen back, waiting on Sync after each request. Nothing in it can make the server short of memory. To test a refusal caused by another client, this client has to take the server's memory itself, the way another program could, and keep it until the test lets it go. The helper also needs a way to ask whether the server would refuse a given size right now. Without that, the test can't confirm the frame was actually refused, and a pass would prove nothing.

I'll add a checked pixmap maker, MakePixmap, which returns 0 when xcb_request_check reports a refusal. Hog is built on it. It first puts by a single pixmap, 4096 wide and tall enough to cover the requested `left` bytes at 32 bits a pixel. It then fills the server with 4096-wide pixmaps, starting at height 4096, which is 64 MB each. Every refusal halves the height, and it stops below 4 rows, which is 64 KB. Finally it frees the put-by pixmap, so about `left` bytes stay free. A pixmap holds its memory once it is made, whether or not it is drawn into, and that is what the address-space limit counts. So creating pixmaps is enough, and nothing needs to be drawn. Taking the largest pieces first keeps the number of requests small and still fills the smaller gaps. Hog returns false if even the put-by pixmap is refused. That way the test fails clearly instead of hogging a server that has no room to leave.

Refuses makes a probe pixmap of the size asked and frees it at once if it was made. ReleaseHog frees every held pixmap and clears the list. The destructor calls it before disconnecting, so a test that fails early doesn't leave the server starved for the tests after it. The Minimise path still calls Sync once at its end. The header needs the hog_ vector, QSize and cstddef.

The test will leave one window image plus half of another free. That is enough for Qt's shared image but not for the frame's pixmap. It should pin down several things: exactly one pixmap is asked for across the repaints, Pixmap() is 0 and PixmapSize() is empty, no further requests come over 20 more frames, and no errors name the frame's own ids. After release and a resize back down, the frame must be kept again and shown while the program is busy. The test skips unless TESSEL_X_SERVER_MEMORY_MB is set.